In the pretensioning dialog, choosing a profile and then going back to Straight should leave the design exactly as it was. Today, on a straight pattern whose strand groups stand where the strand list placed them (for example example 4), picking Draped @ and then Straight rebuilds the groups anyway. That changes the file even though the user undid the choice.

Right now OnStraight always does the same work. If the pattern type was not already straight, it keeps the pattern before clearing. It then zeroes kRowDrapedCount in both m_aEndRows and m_aDrapeRows for every row and calls RebuildGroups. For a pattern that had draped strands, that is the intended behaviour: the strands are cleared and kept until OK, so Draped @ can give them back. For a pattern with no draped strands there is nothing to clear. Yet RebuildGroups still runs and moves the groups away from the positions the strand list gave them.

My fix is to first scan every row for any nonzero draped count, in either the end rows or the drape rows. Keeping, zeroing and rebuilding then happen only when such a count exists. ComputeTotals, UpdateData and the redraw should still run in every case. I'm not gating only the RebuildGroups call, because that would still keep the pattern before a clear that never happens. The test needs a round trip on example 4, Draped @ and then Straight, in both US and metric, that leaves every byte of the file unchanged. The existing example 1 trips must keep passing.